When a text spectrum's positions are not evenly spaced, the error message's "expected" value comes from the fitted axis. A single repeated or missing line shifts that fit, so the expected position is misleading and often printed with needless noisy digits. The message should instead give the position the earlier lines imply, printed short.

Right now ReadTextSpectrum fails on an uneven axis by reporting x[offending] next to an expected value computed as fma(offending, step, x.front()), where step is the fitted step. The fit itself is changing so that `offending` names the first line that breaks the spacing set by the first two positions. The expected value has to match that. If I keep the fitted step, the message blames the correct line but quotes a position the reader can't reconcile with the lines above it. So when offending >= 2, I compute expected from x[1] - x[0] and x[0]. When offending is 1, there is no earlier spacing to go by, so the fitted step stays. Printing the raw fma result shows rounding noise, so I pass it through ShortestWithin with a tolerance of 4 ulps to get a short decimal.

A test should check that a duplicated line at index 3 of an evenly spaced file is reported at that line. The expected value should be x[0] + 3·(x[1] − x[0]), printed without trailing noise digits. A failure at index 1 should keep its expected value from the fitted step.